In SVG export, the invisible glyph text comes out grouped by font, the same way the drawing is. Copying or searching an exported equation in a viewer therefore gives the characters scrambled. Stretchy symbols made of pieces, such as tall brackets, also copy as their piece glyphs instead of the character they stand for. The text should read in document order, and each such symbol should read as its one character.

Today each glyph writer (svg_write_glyph, svg_write_glyph_in_box, the two-byte character writer) opens and closes its "text" element straight into w.out, in the middle of the drawing. The drawing is grouped by font, so the text a viewer copies follows font order, not reading order. I still want the drawing written in its present order. So I will record where each text element starts with from = w.out.size(), and afterwards have keep_text cut the bytes since then out of out. It appends them to kept_bytes_ and notes the current reading_rank, the offset and the length. Storing offsets into one string avoids allocating once per glyph.

At the end of the body, write_text_layer stable-sorts by rank, so glyphs of the same node keep the order they were written in. It appends them and clears both buffers. The sink sets reading_rank for each record and emits the symbol's own character for stretchy nodes that stand for a character. It also sets glyph_text_replaced, which lets keep_text drop the transparent piece texts. Tests should pin that the text follows reading order and that a tall bracket yields only one character.